Several source files, including the check-out code, have lines far wider than the rest of the project: long calls such as the progress report of the archive and working file, the revision lookup, and one-line lambdas. They are hard to read side by side and in review. The wanted outcome is that all lines fit the project's narrower width, with behaviour unchanged.

In check_out, the find_revision call that picks either the given revision or default_revision(), the report_progress call naming the archive and "standard output" or the working name, and the put_line lambda around put_expanded_line each sit on one long line. Nothing about them is wrong in behaviour; only the width is. The same pattern repeats in the export code, the fuzz harness and the merge code, so I treat this as one pass over the project rather than a local fix.

I wrap at the argument boundaries and after the assignment, with continuation arguments aligned under the opening parenthesis. I turn the single-line lambdas into braced bodies, which is probably what the formatter prefers at the narrower width. In the fuzz file I also sort the lib includes so diagnostics.h follows buffers.h. A long string literal in the merge code keeps its existing split into two pieces, now on their own lines, rather than being split further. The tokens, format strings and argument order must stay exactly as they are, so the existing tests should pass untouched and serve as the check; no new test is needed beyond a clean formatter run.